The test VFS shim can already simulate a crash at a file call, a full disk and failing syncs. It has no way to simulate a database file the user may not write, such as one made read-only with chmod. Tests need that condition so they can check how the program behaves when a lens file, or any file matching a given name ending, can only be opened read-only and every write to it fails.

The shim's Open hands every open straight to the real VFS with the caller's flags, after setting up the ShimFile wrapper. The failure modes it simulates today are atomics that the file methods consult. I want a file that is "not writable", and the most faithful way to get one is to do what SQLite itself does when it cannot get write access: open the main database read-only. Writes then fail with SQLITE_READONLY from SQLite's own logic, which is better than faking errors in xWrite. So in Open, when the file has a name, SQLITE_OPEN_MAIN_DB is set and SQLITE_OPEN_READWRITE is requested, I check whether the decoded name ends with a configured suffix. If it does, I clear READWRITE and CREATE and set READONLY before calling the real xOpen. Journals and other non-main files keep their flags.

The suffix is a QString, not an atomic, so it lives in Shim guarded by the existing mutex. I hold that lock both in Open and in the new SyncCounter::readOnly setter. An empty suffix turns the check off. The header needs a declaration and a comment. A test should set the suffix to the data file's name, attempt a save, and see SQLITE_READONLY surface while other files still open read-write.